The test that checks typing leaves the pending operation alone compares only a handful of calculator fields. If typing disturbed any field it does not name, such as the range factor or the result flag, the test would still pass. The whole state should be checked at once.

Right now TypingLeavesThePendingOperationAlone copies the state before typing "3 . 5". Afterwards it compares four fields against that copy: accumulator, operandCount, lastOperation and registers. Every field it does not list goes unchecked. That includes rangeFactor, plus whatever else CalculatorState holds now or gains later. I would rather state exactly what should change and compare the whole CalculatorState in one EXPECT_EQ. Other tests are moving the same way. That depends on CalculatorState having operator== and, for readable failures, a printer, which I still need to confirm.

What the typing should change here is the entry. It starts as Sign with a "-" on the readout. After a digit and a point it should be EntryState::Number with fractionEntry true. So the expected state is the initial copy with just those two set. The readout check for "-3.5" stays.